Exporting a match video can only produce a 320x240 AVI, compressed or raw as the score file says, at the one path given. Users want to choose the size, frame rate, background and format, for example H.264, ProRes, VP9, FFV1 or a PNG sequence, from an export dialog. When an export fails, all they get is a bare "failed" result. They need the reason, naming the file and what the system reported, so they can fix the problem. The AVI's compression should still follow the score file, and the score file must never be overwritten.

Today the worker's exportVideo takes only a path and an export id. It builds an ExportRequest itself and sets the codec from m_match.compress. It keeps only the outcome from ExportVideo and discards the rest of the ExportResult. The public Engine::exportVideo captures just the path and the export id into the command. Nothing a user chooses besides the path can reach the export, and any error text the exporter produces is lost.

I'll have the worker take a whole ExportRequest by value. Engine gains an overload that accepts one, and the path-only version builds a default request and forwards to it, so existing callers keep working. I won't drop the compress rule. If the request names an AVI codec (Video1 or Raw), the worker still replaces it with whatever m_match.compress says. Any other codec passes through unchanged. If scorePath is empty, the worker fills it with m_match.path. The exporter probably uses it to refuse writing over the score file, so a caller that leaves it empty still gets that check.

The failure reason needs a new exportError signal, emitted through report() before setMode(Idle). That way a listener receives the reason before exportFinished, as the header will promise. The signal fires only for Failed with a non-empty error; cancellation stays silent. Tests should check:
- AVI compression follows the score file whatever the request says.
- A non-AVI codec is left as requested.
- An empty scorePath picks up the match's path.
- On a failure with a reason, exportError is emitted before exportFinished(Failed).